In the timeline, pressing on a marker's line up in the ruler grabs the marker and drags it instead of moving the playhead. The ruler should only move the playhead. Markers should be dragged by their line in the band of spans below it, so a click on the ruler never shifts a span by accident.

Today `TimelineView::mousePressEvent` treats any press with y below `kRuler + kBand` as a possible marker grab. That range takes in the ruler as well as the band of spans, so a click meant to place the playhead near a marker's line picks up the marker. I am giving that test a lower bound of `kRuler`, so only presses inside the band reach the marker code. Presses above it fall through to the playhead handling.

The edit test's `Mouse` helper presses at y = 10, which probably lies in the ruler. Once the view changes, the drag of the marker at 5 to measure 7 would turn into a playhead move, and the test would fail for the wrong reason. I'm moving the helper's y to 40. I still need to confirm that 40 is at least `kRuler` and below `kRuler + kBand`. A y parameter on the helper would be more general, but every use I know of here is a marker drag, so a fixed point in the band is enough. The test should still show that dragging from the band rewrites the script to measure 7 and that undo restores it. A press in the ruler that leaves the markers untouched would be worth pinning too.